The raw socket client in the test helpers has grown pieces that nothing relies on any more: a move-assignment operator, a public accessor for the file descriptor, and a record of the last frame's length with its own getter. Its frame-length decoding and its two numeric-answer helpers are also more verbose than they need to be. I want the class slimmed to what the tests actually use, with the same observable behaviour: same replies, same empty result for non-positive lengths, same INT64_MIN for missing or wrong-width answers. A smaller helper is easier to read and review.

Today RawClient reads a reply by fetching four header bytes and assembling them byte by byte, with shifts, into a little-endian int32_t. It stores the result in the member last_length_ and then uses it to read the body. That member exists only to feed last_length(). The class also carries a move-assignment operator and an fd() accessor alongside the move constructor. AskInt and AskInt64 each test for a missing or wrongly sized answer, return INT64_MIN in that case, and otherwise memcpy the value out.

My plan is to delete the move assignment, fd(), last_length() and last_length_. Before I do, I have to search the test sources for any use of these, because a caller I miss will fail to compile. I expect the move constructor is still used by the factory that returns RawClient(fd), so it stays. The copy constructor stays deleted.

For the length, I'll memcpy the four header bytes into a local int32_t. That reads the value in host byte order. I'll note in a comment that the frame prefix is little-endian, like the machines these tests run on. The alternative is to keep the shift-based assembly and only drop the member, which would also be fine. But a local with memcpy matches how AskInt already decodes its answers, and it is shorter. The helper now depends on the host being little-endian. The check length <= 0 keeps returning an empty string, and a failed ReadExact on either the header or the body still yields nullopt.

The numeric helpers become single conditional expressions with the same meaning: if the answer is present and exactly 4 or 8 bytes wide, return the decoded value, otherwise INT64_MIN. The order of the checks matters. The presence of b and its size must be tested before the memcpy, and the conditional operator guarantees that. No new test is needed, since nothing observable changes. The existing companion tests, which exercise Ask, AskInt and AskInt64 against real frames, are what should keep passing and pin this behaviour down.